A storage card can hold a stored setup whose sums are correct but whose contents cannot be drawn: a window of 1e-12 s, FLT_MAX or NaN, a huge pretrigger, or a range the probe does not allow. Such a setup should be refused at load, so the lab scope falls back to preset 0 and stores preset 0 again when it is left. The check on the stored setup should also stop relying on whatever text table happens to be installed, and should agree with the check waveform files pass, in every edition.

Today `odm_read` reads the header, checks `header_sum` over everything after the first four bytes, the version and `data_length`, then sums the first `ODM_DATA_SUMMED` bytes of the setup and calls `mode_is_valid(&m)`. The validator takes no text count, so it probably checks the title id against the installed string table. The preset test had to call `strtab_init` before validating for that reason. The answer then depends on what was installed when the file is read, not on the edition. The validator is also being tightened elsewhere to refuse windows and probe ranges that cannot be drawn. The stored-setup reader has to use that same check, or a damaged file still loads.

The call becomes `mode_is_valid(&m, static_cast<u16>(edition_text_count()))`. The waveform loader gets the same edit, so a stored setup and a waveform setup pass exactly the same check. I could leave this file's call alone and let the validator look up the edition itself. An explicit count lets the preset test give any bound it likes, and it keeps the validator free of global state.

This file also has its own copy of `byte_sum`, as the waveform file and `mode_checksum` do. I am replacing it with the shared `file_byte_sum` from the file-block header, so one definition computes every card sum. The sums cover the same bytes as before, so existing files still pass: the header sum skips the first four bytes, and the data sum stops at 130, leaving out the reserved float. I am also building the file path and the temporary path with `bc_card_path` on card-relative names, like the waveform code, instead of joining `bc_base_path` by hand. I expect it to produce the same locations, but I still need to confirm that so old cards keep working. The write-beside-and-rename order in `bc_odm_save` stays as it is. The `vcl_main.h` include is no longer needed.

For tests, the preset test should run every preset, both as stored and as loaded, through the check in each edition, and confirm the title bound follows the count it is given. The headless card test writes a correctly summed but damaged setup. It should confirm the scope opens with preset 0 and that the file read back afterwards holds preset 0. The sanitizer build should show no undefined conversions along the way.